The marks showing which hardware-bank slots hold unsent changes live in the application preferences and are written along two separate routes: one on every change and a second bulk store when the bank view closes. They are lost when there is no preferences object, and a failed save goes unnoticed, so the instrument's next bank dump can silently overwrite the user's change. The marks should live with the bank folder, be saved as soon as they change, and a failed save should be reported.

Right now HardwareBank::setRowModified bypasses rowModified. It reads the "modifiedRows" XML value from the librarian's preferences, sets a "row" + slot attribute and calls saveIfNeeded. Separately, rowModified is attached to those same preferences, and the destructor calls saveModifiedRows, which stores rowModified again. Two writers share one key, and it is unclear which one wins at close. If there is no librarian or no preferences, the mark is quietly dropped. A failed write is never reported, so a slot that looks safe can be replaced by the next dump.

I'll attach rowModified to bankFolder, the folder that holds the slot files, and have setRowModified just call rowModified.set. The page then wires rowModified.onWriteFailed to a logged message and a visible failure, and does the same for the conversation's unsentSlots. That leaves one writer. I drop saveModifiedRows and the store in the destructor, assuming set writes each change immediately, which I still need to confirm. I also need to check that set rejects slots outside 0 to numSlots, because the isPositiveAndBelow guard goes away, and how HardwareBank gets bankFolder. Tests should check that a mark set through setRowModified survives a fresh HardwareBank on the same folder, and that an unwritable folder triggers onWriteFailed.